The shell's App interface has emit_event and request_exit returning a Result. That Result can never carry a real failure, so callers either discard it or assert on it for nothing. Both calls should simply queue work and return nothing. The doc comments should say what happens to undeliverable events and to repeated exit requests.

Right now FakeShell's emit_event and request_exit go through record(), which hands back a shell::Result<> and can inject a scripted failure. GtkShellApp always returns success. Its emit_event loops over bridges and drops events for labels nothing carries. Its request_exit returns early once exit_queued_ is set. PageBridge casts the emit result to void for event.emit and wraps it with done() for send_to. So the Result suggests delivery can be confirmed when it cannot. I'll make both calls void across App, the helper wrappers, GtkShellApp and FakeShell. In the fake I'll push to calls directly instead of going through record(), since a scripted failure for these no longer has anywhere to go.

Dropping the error path has knock-on effects elsewhere. First, the fatal path in on_first_ready clears exit_queued_ and then calls request_exit. I'll have it set exit_code_ to 101 before calling, so 101 still wins if setup already queued an exit. Second, PageBridge's send_to just returns an empty string. Third, tests that asserted on emit_event now call it plainly. Tests should check that the fake logs the emit and exit lines unchanged, and that event.send_to with an unknown label still resolves.